Several fitter functions cache config switches in function-local statics. As a result, the first value read stays in force for every compile in the process. A reader can't tell whether this is intended or a bug. The intent should be documented at each site so nobody "fixes" it by accident.

In FTK_EXPERT::fitter_preparation, s_all_prefit and s_early_promotion are const statics initialised from cfg_is_on. They are evaluated once, on the first call, and later compiles in the same process keep those values even if the setting changes. The same pattern appears in many module functions across IO, clocks, MINT, HSSI and merge code. Nothing at these sites says the behaviour is deliberate. Readers then suspect a stale-config bug, or someone might turn the statics into per-call reads, which would change behaviour.

I am keeping the behaviour and adding a short, identical comment above each group of cached reads. The wording says "values" where several settings are cached together and "value" where there is one. In this function I also drop the blank line after the banner-printed flags. The mutable banner statics are a separate concern and get no comment. There is no functional change, so no new test is needed. Existing builds should compile the same.